In the chart window, the small "privato" button always closes the window, even when the chart square shows a view such as Volguine, cloth or an aspects table instead of the natal wheel. Users then lose the window just to get back to the wheel. The button should close the window only when the natal wheel is already showing; with a view shown, it should bring back the plain natal wheel with every view's state cleared. The Volguine view should also draw its figures over a wheel, and glyph clicks should be ignored only while the Volguine view is active.

Today BBprivatoClick simply calls close(). The window keeps a set of view flags: VolguineViewActive, DodecatemoriaMode, ArchetypeViewFlag, plus panels like Panel3 and PanelQuor. But nothing records in one place whether the chart square currently holds the natal wheel or some view. Without that, the button cannot decide between going back and closing. So the first thing I need is a single member, viewShown_, that answers exactly that question.

Then I have to find every place that changes what the square shows. ViewButtonClick and BBvolguineClick put a view up, so they set it true. BBchiudiExtraClick clears the canvas and redraws the natal chart, so it sets it false. FormActivate starts fresh, so it resets to false. Timer1Timer is subtler. On tick 1 it redraws the natal chart only when ArchetypeViewFlag is false, so the honest value there is ArchetypeViewFlag itself. If I assigned it blindly, the button would misjudge an archetype view as the wheel, or the reverse.

Going back to the wheel needs a proper reset, not just a redraw. I considered reusing BBchiudiExtraClick, which already calls RedrawNatalChart, but it only handles the extra panel. Instead I want a small private ShowNatalChartAgain. It clears the dignity glyph centres and resets the view cycles with -1, meaning no view. It also turns off VolguineViewActive and DodecatemoriaMode, hides Panel3 and PanelQuor, clears the canvas, redraws the natal chart, resets viewShown_ and shows help message 1. That way the next view click starts from the same state as a first click.

The click guard in FormMouseDown currently returns early on VolguineViewActive or FullBodyOrderFlag. FullBodyOrderFlag means the body arrays are in the engine's order, so clicks would hit the wrong bodies. Within this file it is only ever cleared, in ViewButtonClick for coordinates and aspects. That rule belongs with the Volguine view, so I move its comment onto VolguineViewActive and drop the flag. ShowNatalChartAgain clears VolguineViewActive, so clicks work again on the wheel. Other files that may still set FullBodyOrderFlag need a look before it goes.

For the Volguine view, DrawVolguineView first draws the reduced wheel through RedrawReducedWheelChart, passing VolguineViewActive. Next comes the cyan "PLANETARIEN KRACHTEN" heading, and only then DrawSubView, so the figures sit on top of the wheel. The constructor also calls RegisterChartViews, with chart_views.h and reduced_wheel.h included. Separately, the cloth and humoral evaluators move out of the dignity code into cloths.h and humoral.h. That header now includes them rather than forward-declaring the count types, and callers must still resolve.

A test should pin down the button's two outcomes. With no view, or right after the extra panel closes, it closes the window. After any view button, or Volguine, it leaves the window open with the natal wheel drawn, VolguineViewActive and DodecatemoriaMode false, and the panels hidden. A second press then closes. After the timer's first tick, the result should follow ArchetypeViewFlag. Glyph clicks should be ignored during Volguine but answered after returning to the wheel.